The two null models for the permutation test are described in more than one place. Their file and option names, the window's combo-box captions and the command-line help text are each written out separately. These copies can drift apart, and adding a model means editing every front end. The list of null models, with their names and descriptions, should be kept in one place that the window and the command line both read.

Right now nullModelName and nullModelNamed hard-code "within-date" and "trajectory". The permutation dialog adds its two captions as literal strings. The command-line --permute option writes its own help sentence and its own IsMember list. Four copies of the same two facts, with no link between them. I'll have the header declare a small record per null model holding the enum value, name, caption and help. A function returns them as a span in the order they are offered. The name lookups then loop over it, and an unknown enum value returns an empty view. The dialog fills its combo box from the span and stores the enum as item data, so the selection stops depending on the index order. The CLI builds its help text and allowed names from the same list.

In the same pass I'm dropping the inline packedPairIndex from this header. Its callers probably need checking before it goes. Tests should show that every choice's name round-trips through nullModelNamed and nullModelName, and that unknown names give nullopt.